On Windows the main window gets only one fixed-size icon from the built-in drawing. At higher DPI, and in places like the taskbar and Alt-Tab that want other sizes, Windows stretches that one image and it looks blurry. The window should carry every icon size the executable provides. Builds without that resource should keep the current drawn icon.

Right now the frame calls SetIcon with AppIcon(), which builds a single wxIcon from the embedded IconApp drawing. The executable's icon resource 300 probably holds a full set of sizes for every DPI, but the frame never uses it, so Windows has to scale one bitmap. I want a function that returns a wxIconBundle. On MSW it loads the bundle from the "#300" resource. If that bundle is empty, because the program was built without the resource, it falls back to a bundle wrapping AppIcon(). Other platforms go straight to the fallback. I wrap the resource load in wxLogNull, because a missing resource would otherwise pop up a log error, and the fallback already covers that case.

The frame has to switch from SetIcon to SetIcons(AppIcons()), and the new function needs a declaration in the header. A test should check two things: a Windows build that has the resource gets a bundle with several sizes, and a build without it still gets one non-empty icon and shows no error.